When a level starts, both picture copies are stretched from the full source picture, even though the second copy differs from the first only around the played differences. Decoding and stretching make up most of a level start's cost, so the second whole stretch is wasted work. The raster layer needs a way to redo a stretch over only part of the destination while leaving every other pixel alone. Inside that part, each pixel must match, bit for bit, what a full stretch would have written, including bilinear output at scales that are not simple fractions.

Today stretchBlt maps the whole destination rectangle through mapRectangle and writes every pixel it covers. In bilinear mode it hands a ScaledPlacement describing the full rectangle to the filtering path. The only way to refresh part of a picture is to stretch a smaller source rectangle onto a smaller destination rectangle. That changes the scale and the sample positions, so the bilinear result drifts from what the full stretch gives, and the two copies would not line up with each other.

My plan is to keep the full placement and clip on the destination instead. Stretching a subrectangle would be the shortcut the existing code suggests, but it moves the filter taps. I will trim the column and row mappings to the clip spans. If either trimmed mapping is empty, I return without writing anything. For the bilinear path, I still pass the whole rectangle and limit the written columns and rows to the kept spans, so every sample sits where the full stretch puts it. Both stretchBlt and the new clipped entry point will share one internal routine, with null clip pointers meaning no clip.

The test has to cover several clip shapes: one well inside, one crossing the left and top edges, one running past the right and bottom, a single pixel, an empty column span, and one in nearest mode. The source should have distinct pixels, and 37×29 down to 23×17 is a shrink that is no simple fraction. For each case I compare against a full stretch: every pixel inside the clip must equal the full result exactly, and every pixel outside must keep a sentinel fill. The composition code and its test change alongside this to use the new entry point and check exact equality.